The ephemeris table asks callers to pass the clock hour on top of the instant's Julian day, although the instant already fixes that time. Local sidereal time then depends on the two staying consistent. The table should take just the instant, midnight and place, so a time is never given twice.

Today ComputeEphemerisTable and ComputeEphemerisColumn take jdInstant together with clockHours and jdMidnight. The column finds local sidereal time from clockHours minus the zone plus the midnight day. Any caller has to keep clockHours in step with jdInstant, and the benchmark passes both 0.8 past midnight and a hand-written 20.2 hours; the engine tests pair midnight + 21.5/24 with 21.5. I mean to drop clockHours from both functions. The column also loses jdMidnight and gets the sidereal time from LocalMeanSiderealHours(Instant::FromUT(jdInstant), longitude), while the table keeps jdMidnight because MakePreciseDay still uses it. The precise-frame path moves from PreciseTimeFromUT to Instant::FromUT.

The benchmarks here only need their calls brought in line: BM_PreciseFrame builds its frame through Instant::FromUT, and BM_EphemerisTable leaves out the 20.2 argument. The engine tests need the same trim. Because they used EphemerisJulianDay, which is being removed, they switch to LocalMidnightJD. A test should still hold that the table with the precise switch off equals the columns field for field, lst included, and that the Meeus Venus rise and set times and places stay the same.